Membership probes against a large integer hash set run slower than they should. Every key goes through a three-round hash, and the probe loop for tables beyond the first cache levels carries rings of saved hashes and looks that cost more than they save. I want cheaper hashing and a simpler prefetching loop. Keys that are sequential, that differ only in their high bits, or that are multiples of a power of two must still spread evenly over the table. Results must stay exactly the same, including across growth and for the key 0.

Today `mix` is Stafford's Mix13: two multiplies and three xorshifts per key. The home slot is the low bits of that hash (`h & mask_`) and the tag is `0x80 | (h >> 57)`. Because the tag comes from the top bits and the slot from the low bits, the two never overlap. The tag also stays the same whatever the table's size, so `grow` can copy `old_tags[j]` across unchanged. For large tables `probe_staged` runs a three-stage pipeline over a ring of `2 * prefetch_distance` entries. It hashes and prefetches tags at i + 2d, looks and prefetches the candidate key slot at i + d, and confirms at i.

Fibonacci hashing needs only one multiply by 0x9E3779B97F4A7C15. Its low bits, though, depend only on the key's low bits. Keys that differ only high up would collide, and multiples of 2^k would crowd into a fraction of the slots. So I can't keep the slot in the low bits. The slot has to come from the top bits of the product, which every key bit reaches. I'll keep a shift, 64 minus log2 of the capacity, and take the home as `h >> shift_`. I'll route every place that now masks `h` through one helper: the insertion loop, `prefetch_tags`, `look`, `prefetch_slot` and the rehash loop.

The tag then can't stay in the top seven bits, because those now pick the slot and would carry no extra information. It moves to the seven bits just below the slot bits, `(h >> (shift_ - 7)) & 0x7F`. This needs `shift_ >= 7`, meaning at most 2^57 slots, which no real table reaches. The tag now depends on the table's size. So `grow` must recompute each tag from `mix(key)` and no longer copy the old one. The rollback path in `grow`, which restores the old arrays and `mask_` when allocation throws, must restore `shift_` too. `init` sets `shift_` from `std::countr_zero(capacity)`, since the capacity is a power of two. The default of 64 for `shift_` would make `home` shift by 64, which is undefined. So I need to confirm that `init` always runs before any lookup. Probably the constructor calls it with `initial_capacity`, but I'll check.

For the probe loop, I think the staged ring is not worth it. With a 7-bit tag, a non-member reads its key slot only on a false tag match, about one time in 128. Members read one slot near tags that are already fetched. So prefetching the key slot two stages later buys little, and the ring bookkeeping costs instructions and registers. A plain loop that prefetches the tags of element i + d and then does look plus confirm on element i lets the processor's reordering cover the rare key reads. The tail past n - d just calls `contains`, which presumably handles the key 0 the same way `confirm` does. That's worth a glance. I'll rename the function to match what it now does and update the call in `probe`.

I also have to make sure nothing else relies on the old tag layout. For example, another reader of `tags_` might assume tags are independent of capacity. That needs a look across the file.

Tests should pin down that membership answers don't change. They should cover sequential keys, keys that differ only in their top bits, and multiples of large powers of two, both as members and as absent probes. They should go through several doublings so the recomputed tags are exercised, and should include the key 0. Element counts below, equal to and just above `prefetch_distance` check the tail of the prefetching loop against the plain loop. A distribution check would also help: it would flag long runs of taken slots for the power-of-two multiples.